WAV files with many channels do not always open. For channel counts where FFmpeg has no named layout, which is most counts above eight, the reader fails when it sets up the stereo downmix. We want every count from 3 up to 64 channels to open as stereo. Mixed levels must stay within full scale, and nothing should clip. Counts with a known layout should keep their present downmix.

CReader::ConvertFrame builds a SwrContext from the input layout to stereo, sets rematrix_maxval to 1.0, and calls swr_init. When the input layout is not in native order, which is what happens when FFmpeg has no default layout for the count, swresample cannot build a downmix matrix itself. swr_init then probably fails and the open fails. I don't want to invent a fake native layout for such counts, because that would guess at speaker positions that the file never declares. Instead, when channels exceed two and the order is not AV_CHANNEL_ORDER_NATIVE, I give swr_set_matrix an explicit matrix before init. Channels 1, 3, … go left and channels 2, 4, … go right. Each output is the mean of its members. The divisors are (channels+1)/2 and channels/2, which handles odd counts where the left side has one more channel. Averaging keeps full-scale inputs within full scale. Native layouts keep FFmpeg's own matrix untouched. I need <vector> for the matrix.

A test should loop over 3 through 64 channels and check that each file opens as two channels with no clipping. Where av_channel_layout_default gives no native layout, it should also check the exact means for per-channel values chosen so the left mean is (channels+1)/2·100 and the right mean is −(channels/2+1)·50.